Database messages printed to standard output ("checkpointing…", "saving journal…", "truncating…", "recovering…") ignore write failures. If standard output is closed or full, journal rotation carries on and may truncate the live journal with nobody told. Separately, a checkpoint carries nothing marking where the whole dump starts and ends. A dump that is cut short, for example one piped through standard output, restores without complaint as if it were complete. A failed message write should stop the operation cleanly, and a restore should be able to tell a whole dump from a truncated one.

Today `DbPrintInfo` formats the message, calls `printf` and `fflush(stdout)`, and returns nothing, so a failed write is invisible. `DbRotate` prints `Checkpointing`, then `SavingJournal`, then `Truncating`, and goes straight on each time. After the last message it calls `live->Truncate(e)` whenever the live journal exists. `DbWriteCheckpoint` builds the whole dump in one buffer and writes it once at the end. Inside the buffer each table's rows are followed by a `JOP_END` marker carrying `SysGetPid()`, but nothing brackets the dump as a whole. A reader sees a series of complete-looking transactions even if the stream stopped after any one of them.

For the printing I make `DbPrintInfo` return a bool and take an `Error*`, delegating to a shared standard-output helper so that the server and the rpc echo report failures the same way. In `DbRotate` each failed print runs `undo()` and returns. Before that I clear `ckpName` or `savedName`, probably so that `undo` does not treat a name for a file never written as something to clean up; the undo logic still needs a look to confirm. The truncation step becomes conditional on the print succeeding, so a failed "truncating" message leaves the live journal alone and falls into the existing `e->Test()` undo path.

For the dump I reuse the existing marker format rather than invent a new record type. A `JOP_END` marker with a reserved begin pid goes first in the buffer. A matching one with a reserved end pid goes last, and only if no error occurred, so a failed dump never claims to be whole. Older readers and older dumps keep working. The restore side recognises the two reserved pids before normal marker handling. A begin seen while already inside a dump, or end of input while still inside one, means the dump was cut, and it fails with a cut-short error. Input with no begin marker at all, such as an old checkpoint or a plain journal, is never "inside a dump" and restores as before. For `-` input that lacks an end marker, a warning is logged. I should check that the reserved pids cannot collide with a real process id.

Every other caller of `DbPrintInfo` has to pass an error: `AnnounceNew`, the journal-mode command (which breaks out on failure), and `DbRestoreFiles` (which returns `partial`).

Tests should cover four things. First, a checkpoint's first entry is the begin marker and its last the end marker. Second, a dump truncated mid-way restores what it read but reports the cut-short error. Third, two dumps run together fail at the second begin if the first lacked its end. Fourth, with standard output closed, rotation fails, runs undo, and leaves the live journal untruncated.